Steps swallow every exception a step throws. That keeps the event loop alive in the program, but in tests it also hides real programming errors such as a bad_function_call or a thrown int. Tests should fail on those. They should still tolerate a step's own expected failures, which are an index out of range or runtime data errors.

Today run_steps, run_steps_while and try_step catch everything with catch (...), log it through log_stopped_step and move on. That is right for the shipped program, because nothing may escape into the event loop. In tests, though, a bug inside a step is just counted as a failed step. I want a switch that the test programs turn on. When it is on, a catch block asks whether the current exception must go on up, rethrowing it inside a noexcept helper and classifying it. std::out_of_range and std::runtime_error, including subclasses like overflow_error, count as the step's own failures and are skipped. Anything else is rethrown. When the switch is off, the helper returns false straight away, so the program keeps its behaviour. I am also folding run_steps_while into run_steps with an optional go_on, since the two loops are otherwise identical. Its callers probably need updating.

The tests should pin three things. A thrown int escapes run_steps. A bad_function_call escapes try_step. An out_of_range together with an overflow_error still counts 2. Strict mode goes in cleanup, and the older logging and counting tests switch it off explicitly, since they throw an int on purpose.